Applying a history rule's 杀百位 and 通杀 picks to the main dialog does not yet carry through to 定位杀. The 杀百位 digit should land in the 百位 box, the 通杀 digit in all three position boxes, and 定位杀 should be switched on with its controls enabled. The next 杀组合 run should then kill with exactly what the boxes show, so the screen and the result always agree.

The rule-apply test already checks that sumTail, span and dan on the main dialog's conditions match the expected conditions built from the rule. It never looks at positionalKill or positionalKillDigits, so a rule that fills the 定位杀 digits but leaves the switch off, or leaves the 1044 control greyed out, probably slips through. So could a run that ignores what the boxes show. I want the apply path to set both the digits and the on state, and the dialog to enable its edits. Checking the struct fields alone is not enough; I also need to drive OnKillRun and compare its output against an independent engine run.

The test should assert that positionalKill is true and that positionalKillDigits equals the expected value. It should check that the digit from values[2] appears in the first (百位) entry and that the digit from values[3] appears in every entry, and that control 1044 is enabled. It then calls OnKillRun and expects no message boxes. Finally it runs tarvex::RunKill on the expected conditions, which requires including engine/KillRun.h, and requires completed(), m_strResult equal to its resultText, and fewer than 1000 survivors, so the kill really filtered something.